The lifting-stability block of the handling report prints the tilt angle at which the hanging girder's top flange cracks, but it never says where the girder cracks. Once the lifting devices sit far enough in, the overhangs can hog the girder so that a lifting point cracks before mid-length. A reader then can't tell which section governs. The report line should name the section, mid-length, the lifting points, or the left or right lifting point, in both unit systems.

Right now the stability line in WriteHandling prints the lateral deflection and m_dLiftCrackingTilt and ends at "rad". The lifting check now looks at the top flange at mid-span and at each device station. It records which one governs in m_nLiftCrackingSection, using the LiftCrackingSection values. When a device governs and the devices are the same distance from their ends, the check reports both devices alike. The report only has to turn that integer into words and add them to the end of the existing line. I'll write a small helper that switches on the value and returns a parenthesised phrase. Anything that is not one of the three device cases falls to "(at mid-length)". That matches what the cleared state and the mid-span case produce (kLiftCracksAtMidLength). It also keeps an unexpected value from printing garbage. I'm putting the text in the report rather than storing a string on the document, so the document stays numeric and the wording stays with the rest of the report wording.

The format string gains a trailing "%s". Existing tests that match this line exactly will probably need updating to include the suffix. Tests should cover example 1 at mid-length and example 4 with the devices 42 ft in at the lifting points, in US and metric units. They should also cover an asymmetric lift, 45 ft and 35 ft, that reports the left lifting point by name.